When the pet develops a problem while its window is minimized or behind other windows, nothing tells the player, so the problem can go unnoticed. The game should ask the desktop for attention in that case (for example, a flashing taskbar entry), but not while the player is already looking at the window.

Right now `main` builds the `QApplication`, loads the game, follows the remembered language, re-arms the clock and enters the event loop. The pet's `problem` control can become visible at any time, but only inside its own window, and nothing reaches the desktop. The pet and forms code is platform-neutral, so I don't want `QApplication::alert` in there. Instead I'll have `forms::qt::View` let the app layer watch a control. `FormWindow::controlChanged` forwards each property change to the view after applying it, so the reaction runs once the window actually shows the change. A small app-level `askForAttention(view, game.pet())` then alerts only when the change is to `visible`, the problem is now shown, and the window exists and is minimized or inactive. I wire that up after the game has loaded. I'm also adding a `choosePlatform(argc, argv)` call before `QApplication` is constructed. It probably needs to run there because the platform choice is read at that point, but that still needs a look.

For edge cases: `view.window(main)` can be null, and hiding the problem or changing any other property must not alert. Watches have to be dropped in `formDestroyed`, so that a reaction never fires for a control that no longer exists. A test should pin down that an alert happens when the problem is shown while the window is minimized or inactive, and doesn't happen while the window is active, for other properties, or after the form is destroyed.